MainWindow itself carries everything the file dialogs and the File menu remember between runs. That covers the job folder, the import and export formats and paths, the settings object, and the recent-files entries with their separator. The result is a crowded class, with the same bookkeeping spread over several files. I want that memory kept in one place of its own, so MainWindow only asks for it. What the user sees and what is saved must not change.

Today MainWindow builds an AppSettings in RestoreFileSettings and seeds dialogDirectory_ from the application folder in InitialiseWindow. It keeps exportPath_, importPath_, the two optional formats, recentActions_ and recentSeparator_ as members. In this file, a missing recent file is pruned by calling settings_->SetRecentFiles with WithoutRecentFile and then ShowRecentFiles, and opening a recent or dropped file calls RememberDirectory. I'm moving all of that behind a FileMemory that MainWindow owns as files_. It is constructed with the profile, the File menu, the Exit action, and a callback that routes a chosen entry back to OpenRecentFile. Its constructor does what RestoreFileSettings did, including inserting the separator before Exit and showing the list.

Here, OpenRecentFile and OpenDroppedFile call files_->ForgetRecentFile and files_->RememberJobFolder. That means app_settings.h gives way to file_memory.h, and the header comment no longer claims the recent list and dialog folders. OpenJob, SaveJob, LoadStartupArguments and the exchange dialogs switch to the same object. I'd rather have one owner than leave helpers on MainWindow, because the settings-null check in RememberDirectory goes away once the settings always exist. ForgetRecentFile has to refresh the menu itself, because the caller no longer does. A test should pin down three things: a missing recent path disappears from both the saved list and the menu, and the job folder is stored after a drop.